The budget-file tests carry their own private copy of the test fixture. It is nearly the same as the shared file fixture but also holds canned query rows, and its line reading differs. Tests for files fed by canned rows should use the one shared fixture, so the temporary folder, run context and error-log setup live in one place.

Today the shared FileFixture holds a temporary folder, a March 2012 context for unit 201001, an ErrorLog and a RecordingReporter. Its write takes a RowSource from the caller. Its lines() splits the file bytes by hand: it drops a trailing empty entry and chops '\r' from each line. The budget tests keep a second fixture, FileRunFixture. That one owns a FakeRowSource, writes from it without a source argument, and reads lines through readLines. The two fixtures have drifted apart, so I want to fold the budget one into the shared one.

I'll add a FakeRowSource member and keep the existing write(file, rows) for callers that pass their own source. Beside it goes a one-argument write(file) that uses the built-in source. I rename the parameter to rows so it does not clash with the new member. lines() will call readLines instead of splitting by hand. I still need to check that readLines strips '\r' and the trailing empty line the same way, because CRLF files depend on that. The budget tests then switch to FileFixture unchanged: skipped records, no-rows errors and line widths should still come out identical.